The search test fixture declares its sample data under the very generic name `righe`. Since other files may change at the same time, this name risks colliding with or being confused with other test data. The fixture rows should have a distinct, descriptive name, with the test's behaviour unchanged.

The test defines a namespace-scope constant vector of `Riga` holding sample rows (code, name, province, amount, date, active flag). The fixture's setup loops over it, creating an `ELEM` via `newElement` and filling a `REC_254` record for each row. The name `righe` is generic. If a shared header introduces a similar table, a namespace-scope name like this can clash at compile time or make the code harder to read; a table in another test file cannot clash with it at link time, because a const namespace-scope variable has internal linkage. It is probably tied to this fixture being split up or joined by other search-related tests.

I am renaming it to `righeRicerca` so it says what it is for. I am not wrapping it in an anonymous namespace, because the simple rename is enough here. Every use has to be updated; the setup loop is the visible one, but I still need to grep the file for other references. The data and its order stay the same, so the existing assertions should pass without any change. No new test is needed.